Every zelvar-cli subcommand parses its own arguments through a hand-rolled parser. Each one keeps its own usage string, its own `--help` printout and its own checks for a missing or extra FILE. The help texts drift from what the parser actually accepts, and error messages and option handling differ from one command to the next. The decode command should move to the same declarative command-line library as the other commands. Its usage, option listing and errors should then come from one place. Its explanatory text, the exit codes and what it prints on success must stay as they are.

Today decode's `run` takes the raw argument span and calls `parseArguments` with `--help` as its only known flag. On `--help` it prints a hand-written usage line and a paragraph. It then sends parser errors to `usageError` with `kUsage`, rejects anything other than exactly one positional with "expected one FILE", and reads `parsed.positionals[0]`. The command registers itself through a static `registered` initializer that calls `registerCommand`. The other commands, image, send and defaults, are moving to CLI11 in the same pass. decode has to follow, or the old `arguments.h` path stays alive for a single command.

I follow the pattern the others use. A small `Options` struct holds the one string `file`. A `declareDecode(CLI::App&)` function creates the options in a `shared_ptr`, sets the explanatory paragraph as the footer, and adds a required positional `FILE`. It returns an `Action` lambda that calls `run(*options)`. The lambda keeps the shared options alive after declaration returns, and CLI11 fills them during parsing. I considered keeping `registerCommand` and building a sub-App inside `run`. That would put parsing back inside each command, though, and the shared top-level app could not render help or errors the same way everywhere.

With that in place, `run` only reads `options.file` and otherwise does the same work. It reads the input, takes the wire path for `kWireSize` bytes and reports a failed wire check with the file name. `kMaxInputBytes` and the messages on stderr stay the same. Because decode has no cross-option check, it does not need the `CLI::App&` parameter that send's `run` takes for `usageError`. The required positional replaces the "expected one FILE" check. Extra positionals are now rejected by CLI11 rather than by this code. Whoever builds the top-level app probably has to call `declareDecode` and map CLI11 parse errors to the usage exit status. `command.h` likely needs the `Action` type and the declaration. That wiring still needs a look.

Tests should confirm several behaviours: that `decode --help` shows the footer text, that `decode` with no file and with two files fails with the usage exit status, and that a wrong length or bad checksum still exits 2 naming the file. They should also check that a valid 164- or 170-byte input still prints the same decoded image.